The crash test for saving a maximal return kills the save program at random moments counted from when the process starts. Much of that time is start-up: loading, opening the database and reading the input. Many kills therefore land before the save's transaction has begun and test nothing. The test still passes if just one run was killed before it ended. I want the kill moments to fall within the save itself, from when its transaction begins to when it ends. The test should report and insist on enough kills landing inside the save. A kill after the save has ended must leave the new return whole.

Today the test measures two clean runs with `measureCleanRuns`, takes the shorter one's `clean.milliseconds`, and asks `killMoments(seed, clean.milliseconds, kTrials)` for delays. Each delay is counted from the launch of the child. `runAndKill` returns only whether the child was still running when it was killed. Anything it returns true for counts as `interrupted`, and the only demand at the end is `EXPECT_GT(interrupted, 0)`. So a run killed during process start-up, long before any write, counts the same as one killed mid-transaction. The atomicity claim in the header comment ("never a mix of both") is then exercised by far fewer trials than the count suggests.

The cause is that the clock starts at the wrong moment. The interesting window is the save's transaction, and its start moves with machine load, particularly with three workers running side by side. A fixed offset for start-up would not hold. The program itself knows when its transaction begins, so I let it say so. The kill window runs from an announcement of "save began" to one of "save ended" in its output, described once as a `save` work through `announcedWork`. The preparation and upgrade tests use the same helper family but pick other start signals: a file held open, or a folder that now exists. For this save the database file is already open before the transaction, so only an announcement marks the right moment. The program must print exactly these two lines at the right points. That still needs a look if it does not already.

The shared helpers therefore change. `runToEnd` takes the work, so the clean measurement times only the save and not the whole process. `runAndKill` takes the work as well and returns a `Killed` holding whether the save began, whether the kill landed inside it, and the output. Delays come from a `KillMoments` object, which hands out a moment per trial and learns from each killed run. Its `duration()` is printed next to the clean measurement, so a drift between the two shows in the log.

Several cases now need their own handling. If the save never announces its beginning, the trial fails with the child's output, since nothing was tested and the cause should be visible. If the kill landed after "save ended", the database must hold the new return in every table. Finding the old one there is a real bug and gets its own message. The existing checks stay as they are: `PRAGMA integrity_check` must give "ok", and no mix of old and new tables is allowed, wherever the kill landed.

The final assertion moves from "at least one interrupted" to a check that enough kills were inside the save, through `tooFewInside(inside, kTrials)`. That check returns a message when too few kills landed inside, so a run where the window was missed fails and says why instead of passing quietly. The summary line now reports kills inside the save, the old and new outcomes, both durations and the changed tables. The per-trial message reads "killed N ms into the save".

The test should pin down four things. Every trial's save actually begins. Integrity holds after every kill. Each table is wholly old or wholly new. A kill after the save ended leaves the new return. Across the run, a sufficient share of the kills must land inside the transaction, so the atomicity claim is really exercised.